A site's import should treat its XML consistently. A dwell or intervisit time whose PRIORITY lies outside sixteen bits should be filed under the low sixteen bits of that number, the same way dispensers already are. Today that is not pinned down. Namespace-prefixed children such as x:TASKS or x:TIMES should not count as the site's own TASKS or TIMES parts. The site should then get fresh containers of its own and leave the foreign ones alone. Otherwise a file from another tool can silently supply tasks or times.

The existing test FindsNoNumberOutsideSixteenBitsButIndexesDispensersByTheLowBits already sets the rule for dispensers: a number outside sixteen bits is folded to its low bits when indexing. Time priorities inside TIMES should follow the same rule. I want a test that imports PRIORITY="65537" for a dwell time and "-65534" for an intervisit time. It should then read them back through GetDwellTime(1, …) and GetIntervisitTime(2, …), expecting 7 and 9. Both values fold into int16: 65537 gives 1 and -65534 gives 2, and the negative case checks that the folding is two's-complement and not clamping. I still need to check how the time parser turns the attribute into an index.

The second concern is element matching. If the site's part lookup compares names loosely, or strips prefixes, then x:TASKS and x:TIMES under SITE would be taken as the real parts. The test imports such a file through ImportSite and expects NumTasks to be 0. It also expects GetDwellTime(1) to give 1, a default from a fresh TIMES, and not the 7 held in the prefixed one. siteChildren() should list the two prefixed elements, by local name, still in place. After them come the appended TIMES, PRIORITIES, TASKS, INTEREST_ZONES, CAMERAS and POSCONFIG in that order.

The lookup itself may need to change to match only unprefixed names. That means checking whatever helper finds a site's child by tag. The order in the expectation is part of the contract, because AddsMissingContainersButNeverCompletesExistingTimes already relies on how containers get added. The same lookup probably serves the import tests too, and those now refuse entity declarations with E_ABORT, so both should keep passing together.